Each instruction in a compiled expression's code carries a variable name index, a resolved variable entry and a function pointer all at once. Only loads and element reads use the name and entry, and only calls use the function. Because every instruction stores all three, it is larger than it needs to be, and long expressions waste memory and cache during execution. I want each instruction to hold only what its kind uses, so that it fits in 32 bytes. Compiling and evaluating expressions must behave exactly as they do now.

Today TInstruction holds a one-byte Detail and a Code, then Target, three argument registers, Name, Entry, First_Call_Arg and a Function pointer. Name and Entry matter only to Load_Integer, Load_Real, Load_String and Element. Copy_Entries fills Entry from E.Names[Name].Index for exactly those codes, and both Execute_Code and the Element helper read Entry from them. Function matters only to calls. If TCode is one byte, which it probably is given how Detail sits beside it, the scalars come to 32 bytes. The 8-byte pointer then follows at offset 32, so the struct is 40 bytes. The comment on Args also says "loads and elements: Name first", which no longer matches the code, because the name has its own field.

The two uses never meet in one instruction, so they can share storage. I'll put Name and Entry in a small struct, TVariable_Slot, and place it in an anonymous union with the Function pointer. The slot is 8 bytes, the same as the pointer, so the union is 8 bytes. After the 24 bytes of scalars it is already aligned, and the instruction comes to 32. I'll say that in a comment. I considered putting Name and Entry into the Args array instead, but they are not registers. Entry is signed and Args holds unsigned values, and Args[0..2] are already taken by the index registers of a three-dimensional Element. Moving First_Call_Arg into the union as well would not save anything, because the union is already pointer-sized.

A union member allows only one default member initializer. I'll give it to Variable (Variable{}), so a default-constructed TInstruction, as in Element and Load_Symbols, starts with a zero name and entry, just as before. A call instruction that assigns Function switches the active member, and that is fine. Everything in the union is trivial, so the instruction stays trivially copyable, and copying it around in E.Code still works.

The real risk is code that reads the member that isn't active. Before, Function was nullptr on every non-call instruction. If anything tests Function against nullptr to decide whether an instruction is a call, or reads Name or Entry without checking the code, it will now see the other member's bytes. I still need to search the file for every use of Function, such as where calls are emitted and dispatched, and confirm that each read is guarded by the call code. Copy_Entries is already guarded by its code check, and the Element and load cases in Execute_Code are reached only through their switch labels.

At each place the variable fields are touched, the accesses become I.Variable.Name and I.Variable.Entry: setting the name in TBuilder::Element and in Load_Symbols, resolving the entry in Copy_Entries, and reading it in Element and in the three load cases of Execute_Code. I'll drop the stale "Name first" note from Args, since the comment there should just say "registers".

For testing, a static_assert that sizeof(TInstruction) is 32 would pin the layout down on the platforms we build for. Beyond that, the existing behaviour has to hold. Integer, real and string loads must give the variable's value, with the surrounding quotes of a string still stripped. Element reads in one, two and three dimensions must resolve the right entry and reject an out-of-range index. An expression that mixes calls with variable loads must show that the function pointer and the variable slot don't overwrite each other's instructions.